The DICOM element walk treats any tag in group 0xFFFE as a delimiter and ends the current level early. Item tags and other tags in that group get misread that way, and so does everything after them. Only the real item and sequence delimiters should end a level. Other 0xFFFE tags should be read as ordinary elements with 4-byte lengths, so the walk keeps in step with the data set, as GDCM does.

Right now the walk checks only the group. When it sees 0xFFFE it skips 8 bytes and returns true, whatever the element number is. That is correct for the item delimitation tag 0xE00D and the sequence delimitation tag 0xE0DD. It is wrong for an item tag 0xE000 met at this point, or for any other element in the group. Those carry a 32-bit length that should be read and skipped, but today the level just stops there. I'll narrow the delimiter test to those two element numbers.

Once the narrower test lets other 0xFFFE tags through, a second problem appears. The explicit-VR branch reads bytes 4–5 as a VR. In group 0xFFFE those bytes are really part of the length and might happen to spell "OB" or "UL". So I'll mark the group with item_group and force the implicit 4-byte length path whenever it is set. That path already exists for unknown VRs, so nothing new is needed. A test should feed a data set where an item tag sits at this level with length bytes that look like a short VR. It should check that the walk skips the item by its 32-bit length and still stops correctly at 0xE00D and 0xE0DD.